When our forms run inside another toolkit's event loop, such as Qt's, that loop doesn't learn that new work is waiting. A modal result set, an invalidated area or drawing done outside a paint cycle can sit unhandled. Modal dialogs don't end and screen updates lag. The host should be notified of each such change.

Today SetModalResult only stores FModalResult, and SurfaceDrawn only sets FSurfaceDrawn. Both are inline in the header. When a host like Qt owns the loop, nothing tells it to run another pass. So a modal loop nested in Qt's loop can keep waiting after the result is set, and drawn or invalidated content may not show until some unrelated event arrives. The host already has a WakeUp hook, so I'm moving both methods out of line so they can call Host().WakeUp() after updating state. Doing it inside these methods beats asking every caller to remember a wake-up. The wake-up has to come after the state is written, so the loop sees the new value when it looks.

Edge cases: SetModalResult should wake only while FModal is set, because a non-modal form has no loop to end. InvalidateFormRect needs the same treatment, but only when the invalid rect goes from empty to non-empty. Growing an existing rect needs no extra notice, since a pass is already pending. Post and SetTimer probably need a wake-up as well, and that still needs a look. The test should use a host whose WakeUp records what the loop would see at that moment, for each of these cases: a pending message, the next timer due time, the invalid area size, surface-drawn pending, and the modal result during ShowModal. Each case should record exactly one notice.